The program looks for its sample pictures only in its own folder. That works from the build folder. Once installed, though, the executable sits in bin while the samples are under share/pixelblend, so startup cannot find them. Startup should use the program's own folder when any sample is there and fall back to the installed data folder otherwise, so that both build and installed layouts work.

Right now Form_Load builds BasePath from App::Path() and App::PathSeparator() through MakeBasePath. It then loads sample1.bmp and sample2.bmp relative to that. An installed copy keeps its data in bin/../share/pixelblend, so those loads miss. I want one function that takes the program's folder and returns the folder to use. Form_Load then wraps App::Path() in it, and MakeBasePath and the separator handling stay as they are. The helper that builds sample1 to sample4 from Str and Trim moves out of this file into the new unit, because the folder search needs to know the same names. Any other caller of SampleFileName here will probably need a look.

The rule is this. If any of sample1.bmp to sample4.bmp exists beside the program, that folder wins, even when the share folder also holds samples. Otherwise, if share/pixelblend holds one, use it. With none anywhere, return the program's own folder so later errors name the expected place. A test should build temporary prefixes for each case. It should check that one sample is enough, and that sample5.bmp or sample1.png do not count.